Two loads, or two rifles, in My Loads can end up with the same name, for example when a load is copied twice or a file is imported twice. The chart and the range card pick entries by name, so a repeated name makes them pick the wrong entry. Repeated names should get a number. The name field in the window should then show the numbered name, not the text the user typed.

The fix starts in the store. On Open and on Replace, each load and each rifle gets a name that no earlier entry of its kind has. A repeat gets " (2)", " (3)" and so on, and the name is shortened on a UTF-8 character boundary wherever the suffix would take it past kMaxTextLength. That leaves the window out of step. In StoreChanged, MyLoadsWindow already refreshes the list item text from the document. But loadName_ and rifleName_ still hold whatever the user typed, so the field would show "Hirvi Лось" while the stored name is "Hirvi Лось (2)".

So StoreChanged should also copy the shown entry's name into the field. It should do this only when shownLoad_ or shownRifle_ is a valid index into the document, and only when the text differs, so a field the user is editing is not rewritten needlessly. I keep the fix in the window and do not make the store report renames back.

A window test should type an existing load's name, partly in Cyrillic, into the second load and tab away. It then checks that the field and the stored document both read the name with " (2)".